When a user picks a destination folder whose name is not valid UTF-8 (for example a Latin-1 byte in "Film-ä"), the folder chooser should give back that folder's exact path bytes. It must not return a mangled or re-encoded name, which would send the move to the wrong place or make it fail.

The neighbouring test already checks that non-UTF-8 names keep their bytes through the input box. The folder chooser, ChooseFolder with the Qt QFileDialog, probably converts the selected path through QString and back. That conversion can replace or re-encode a byte such as 0xE4, so the returned folder differs from the one on disk. The fix probably belongs where the chooser turns its initial name into a QString and where it turns the accepted selection back into a std::string. Both directions should use the filesystem's local 8-bit encoding, or the same byte-preserving path the input box uses, and not a plain UTF-8 conversion. The other direction needs a look too, because the initial directory and the preselected name are passed in as raw bytes.

The test should pin down the round trip end to end. It builds a temporary tree with a directory named "Film-\xe4/" through TTempTree::MakeDir and drives the dialog with TDialogDriver so that it accepts right away. It passes t.Path() and the raw name as the start, then expects ChooseFolder to return true and the folder to equal exactly the path MakeDir returned, trailing slash included. That matches the existing test that expects the result to end with a slash.